When the wrist is keyed in the range, the planner for a side's 手首 (or 手捩) checks a stretch between kept keyframes only on sampled frames, up to a fixed cap. On a long stretch a frame between samples can deviate past the bound and the keyframe is still dropped. The elbow pairs are judged more strictly. The 手首/手捩 planner should give the same promise: no frame in a kept stretch may exceed the bound, counting the way the bone's own rotation and the wrist's twist move the target. This matters because the planned keys are meant to stay within the bound.

Today `BonePlanner::fit` tries each candidate curve, the bone's own or the wrist's, over a stretch from `a` to `b`. It fills `input_` with `target(f)` at a fixed step, where the step is `(fb - fa) / kMostSamples` and at least 1. It then takes the largest `deviationOf` against a slerp between the two held rotations, shaped by the curve. The comment says the stretch is judged on at most that many frames, "as the pairs are". So on a stretch of at least twice `kMostSamples` frames the step exceeds 1, and the frames it skips are never looked at. The reported worst is only a lower bound on the true worst, and the planner can keep a stretch whose real deviation exceeds `bound_`.

The pair planner already has a better judge. Its Probe/Gap machinery judges short stretches at every frame. On longer ones it picks frames until a bound on the frames in between proves the stretch, which is probably what `kDenseFrames`, `kMostJudged` and `kSpeedSlack` were for. Copying that logic a second time would be wrong, so I am moving it into a shared stretch judge that both planners call. Each planner describes how far each rotation turns over the stretch and supplies a probe that reports the deviation at a frame and the progress of those rotations. The alternative is to raise the sample cap or drop it and walk every frame. That still proves nothing for the first option and costs without bound for the second.

For the bone planner, the turns are the output arc between the two held keys and the bone's own segment at `fa`, with zero angle when it is not moving. In the range, checked as `inFrameRange(fa + 1)`, the wrist's twist also moves the target, so I mark it as the third rotation (`twistOf = 2`) with the wrist segment's angle. Outside the range no twist turn is declared. The probe evaluates the curve progress `y` once, compares `target(f)` with `arcAt(out, y)`, and reports `y` along with the shown progress of the own and wrist segments.

The twist is extracted from the wrist rotation and then scaled to unit length. Where its component along the forearm axis is short, the normalised twist can turn much faster than the wrist itself. So the probe also reports that length through a new `wristReach`. It projects the wrist rotation's vector part onto the elbow pair's rest axis and combines it with `w`. The judge can then widen its speed bound near such frames. The pair planner needs the same wrist information, so I also add `wristArc`. It returns the wrist segment for an elbow pair under -W in the range, and false otherwise. `wristy_` goes away there, and `input_` goes away here.

Several edge cases need care. A stretch with `fb = fa + 1` has no inner frames. Segments that are not moving should give zero turn. A rest axis of zero length would divide by zero in `wristReach`, so I should check that elbow rest quaternions are never the identity. The loop over curves and the choice of the smallest worst, with its frame, stays as before.

Tests should build a long stretch whose deviation peaks between where the old step would have sampled. They should check that the frame-by-frame worst of any kept stretch never exceeds the bound, and that the reported `at` is a frame where that worst occurs. `wristReach` should equal 1 for a pure twist about the forearm axis and 0 for a half-turn about a perpendicular axis.